When the images cache starts, it reads the validity stamp file on the message thread. If a FIFO sits where that file should be, startup hangs while it waits for a writer. An unreadable stamp should count as no stamp. The folder should be wiped and a fresh stamp written, with no blocking at start.

Right now CV_ImagesCache::isExpired calls loadFileAsString on the validity file directly. That does a plain blocking open. A FIFO in the file's place makes the open wait for a writer, and this happens on the message thread during setFolder. A huge file would also be loaded whole. I'm moving the read onto platform::RegularFileReader with a small cap, since a stamp is only a dozen digits, the same way the KeyStore read is being changed. If read gives back no value, isExpired returns true, so the existing wipe-and-restamp path runs. I'm not adding an exists/size precheck, because that would still race with the open.

The test uses BlockingFifo to put a FIFO at validity.txt and checks it is ready. It then calls setFolder and asserts the FIFO was never needed, meaning no one waited on a writer. After that it checks that the stray picture is gone and that validity.txt is now a regular file holding the current stamp. That last check also tests whether the stamp-writing path replaces the FIFO rather than writing into it, and that path probably still needs a look.